The delivered engine configuration file, the one that holds the delivered password section, may live in a program folder that a group shares. Today it is opened by its path like any other file. If someone else places a link at its name, the engine reads whatever file the link points to. The delivered file should be reached the same way other shared-folder files are, so another user's link is not followed. The user's own configuration should still be read as before.

Today readConfig opens every configuration file with a plain ::open and O_RDONLY | O_CLOEXEC. That follows any symlink at the final name. For the user's private configuration folder that is fine. The delivered file reached through deliveredPasswords sits at deliveredPath, which can be in a group-writable program folder. There a link planted by another user would be followed into a file of theirs or of ours. The foreign I/O layer now has openThroughFolder, and RawFile::open already uses it. It opens the folder under the OpenFolder link rule and follows a link at the name only when the link is the user's own or the system's. It also refuses FIFOs and devices instead of blocking on them. I mean to reuse that rather than write a second lstat-and-check routine here.

I'll give readConfig a defaulted `delivered` flag so the existing callers for the user's own file stay unchanged. Only deliveredPasswords passes true. The ENOENT branch still counts a missing file as an empty configuration. Other errnos, such as EPERM or ELOOP for a foreign link and EINVAL for a non-regular entry, fall through to the existing "cannot be read" IoError with strerror. That message is less specific than RawFile's, which is probably acceptable. A test should plant an own link, another user's link and a FIFO at the delivered name. The own link should be read, and the other two should fail without hanging.